When line totals are not rounded to the money places (cs_zjews off), balancing a receipt or sale settled below its lines can leave lines whose amount before tax plus tax no longer equals the line total. A total such as 4.5 × 24.601 keeps a place more than the money places, and the tax loses that place. Before tax + tax = total should hold for every balanced line, with or without rounded totals. The randomised balancing test should also cover unrounded documents so that this rule is checked there.

In balanceLines the amount before tax is recomputed as the line total divided by one plus the rate, rounded to the money places. The tax is then round(zje − je) at those same money places. That works when cs_zjews is on, because zje already sits at the money places and the difference between two such numbers needs no more places. With cs_zjews off, zje may carry extra places. For example, a quantity with one decimal times a price with several places gives a total with more places than the money places allow. Rounding the tax to the money places then drops that extra place, and je + taxje falls short of or exceeds zje by a sliver.

I want je to stay at the money places, since it is the amount the receipt's stock takes. I also don't want to touch zje, which is what the user entered, and balancing should never raise a line. That leaves the tax to absorb whatever extra places the total holds. So when cs_zjews is off I round the tax to 8 places, the same precision the test uses for sums. When cs_zjews is on, I keep the money places so rounded documents behave exactly as before. Rounding je to 8 places as well would also make the sum match, but it would push unrounded amounts into stock, so I keep je as it is.

The randomised test BalancedLinesOnRandomDocumentsKeepTheirRules sets cs_zjews to 1 once, before the loop, so it never exercises this path. I'll pick rounded per document, true in about two thirds of cases, and set cs_zjews accordingly inside the loop. When a document is unrounded I also set cs_xsws to the money places instead of 2. Unrounded documents get quantities with one decimal, and their line totals are rounded only to 8 places so they really hold the extra place. I'll raise the count to 240 documents to keep enough coverage of each combination, and add "unrounded" to the scoped trace so a failure names its mode.

The test should keep pinning the same rules for both modes. Every line must satisfy before tax + tax = total; at a rate of 0 the before-tax amount is the total itself. No line may rise above its entered total or drop below 0. The lines plus the discount line must come to the settled amount, and a receipt's stock must take the before-tax amounts. Edge cases worth reaching include 0 money places combined with fractional quantities, single-line documents, and both the spread and discount-line ways of balancing. The draws of places, rounded, line count and spread already cover these.